The previous-destinations history and the address book are handled as raw arrays of record pointers. Every caller must load, free each entry, and save again, even just to look, so merely reading the address book can rewrite its file. There is also a bug: adding a destination that was never found is correctly left unwritten, yet it still pushes the oldest history entry out, so 16 entries shrink to 15. I want reading to be side-effect free and changes to be whole and explicit. An unwritten addition must leave the file and its entries alone. After a failed save, the lists must still match what is on disk.

Today `LoadPreviousHistory` and `LoadAddressBook` hand back a calloc'd block of `DestinationRecord*` slots, with the slot count returned through an out-parameter. `SavePreviousHistory` and `SaveAddressBook` take that block back, serialise the non-null slots, delete them (except an optional spared slot), free the block and write the file. Because ownership only returns on save, every reader has to save. That is why the test helpers `History()` and `Book()` load, collect streets, then call save with `false`. Deletion is expressed as "delete a slot and null it", which leaves gaps that the next addition fills. The old `WriteList` also re-reads the file just to see whether the new bytes differ.

The shrinking history comes from how adding a record works on this slot array. A new record is probably shifted in at the front, and the oldest slot drops off before anyone asks whether the record may be written at all. A not-found record is then skipped at serialisation, so the file ends up one entry shorter. The test `NotFoundDestinationIsNotWritten` currently pins that wrong result as 15.

I am moving the lists behind an owning object. `PreviousHistory()` and `AddressBook()` return a list that offers `Read()`, giving a vector of entries, and `Change()`, which takes a callback that edits the entries and then writes the whole list back atomically. Reading never writes. The file bytes just read serve as the comparison for the unchanged-bytes shortcut, which saves the second read. I prefer this to keeping the arrays and adding a "read only" save flag. A flag would still leave manual delete and free at every caller, and it would keep gap semantics that only exist because of the slot layout. With a vector, erasing an entry is simply `std::erase(entries, book[1])`. That works if entries compare by identity, which a shared pointer probably gives. The add functions can then decide before touching anything whether a not-found record changes the list.

There are edge cases to keep. A missing file is still created empty on first read, so `ReadCreatesAMissingFileEmpty` keeps checking that the path exists afterwards with empty contents. A truncated file still yields its complete records, but it no longer gets rewritten just because someone read it. That test therefore needs an explicit no-op `Change` before it checks the file equals the two whole records. When the atomic rename fails, `AddToAddressBook` itself now reports false, and a later read must still show only "Kept". If the list object caches entries, that cache must not hold the entry that failed to save.

Other callers must move as well. The previous-history screen tests clear the history through `Change` with `clear()` and read names through `Read()`, and the empty-history test simply asks whether the address book is empty. Every production caller of the old load and save pairs still needs a look, including the screens that delete entries. The `IniSettings::SaveIniIfLoaded()` call that load and save used to make also needs a new home, or a reason to drop it.

The tests should pin down four things. History and book order must stay as before. Adding a not-found record to a full history must leave 16 entries and leave the file byte-for-byte the same. Erasing the middle book entry and then adding one must give First, Third, Fourth. A failed atomic write must keep both the file and what `Read()` returns unchanged.